A large Go Program can be saved, yet the file it writes may be too big to open again, so work appears saved but cannot be reloaded. Saves should only produce files that open; too-large programs should be refused with a warning, keeping the old file. Also, loading accepts picture names that are not plain file names, such as ones reaching outside the project folder; such files should count as bad.

Today kMaxGoProgramFileSize is a fixed 1u << 20, set on its own and not tied to how much the file-reading code is willing to load. Nothing keeps a save under that size either, so a program of many keyed graphic commands can be written and then turned away on open. I'll define the constant as kMaxLoadedFileSize from files/file_io.h, so the reader and the writers share one limit. Then the save path, probably at the atomic write, must refuse anything above it, report kFileTooLargeText with the path, and leave the existing file untouched. This is better than raising one number by hand, which would drift again. Tests should show that 16,500 FlipZarnik commands, over a megabyte, save and reopen with 16,501 GO lines, and that adding a text of kMaxGoProgramFileSize characters makes the save fail while the old file still opens.

AppendLoadedInstruction must also return false when a picture name is no plain file name. That covers ".." parts with either separator, a bare "..", and absolute paths, and probably uses the path helpers beside ClimbsOut. Tests should expect warning 1026 for V2 name tables and for the V1 and V0.9 records that carry the name inline.